When the settings folder given with --settings-dir has a very long path, the run goes ahead even though the plug-in only takes a folder path of limited length. Such a run should be refused up front: exit status 2, a clear message saying the path is too long and suggesting a shorter one, and nothing written to the output folder.

Today prepareSettingsScript goes straight to fs::create_directories on the folder and checks that it is a directory. It never considers that the host passes the plug-in its plug-ins folder in a fixed 256-byte buffer. A path longer than that probably gets cut off or mishandled on the plug-in side, which shows up far from the real cause. The best place to check is right here, before any folder is created. The check is the folder's string length against kMaxPluginsFolderLength, which has to be defined as 255 so that the terminator still fits in the buffer. I throw inputError so the failure travels the same exit-2 path as the other bad inputs. The message starts with only the first 60 characters of the path, so a huge path does not flood the terminal, and it points to --settings-dir.

The bound is strictly greater-than, so a path of exactly 255 characters is still accepted. The length is measured on folder.string(), the path as given. I should check whether relative paths get resolved before this point, because the length the host sees may be that of the absolute path. A test should run with a settings folder of "settings/" plus 250 characters, then assert exit status 2, an error containing "longer than the 255 characters", and an empty output folder.